Clicking a mirelune:// link fails today. The desktop entry starts the program with the URL as its only argument, and the command line rejects that because it is not a command. A bare URL argument should be handled exactly like the url command, so that scheme links open in Mirelune.

Right now main hands argc and argv straight to app.parse. A lone argument such as "mirelune://…" matches no subcommand, so CLI11 raises a parse error and the program exits. The url command already exists, and it is gaining a hand-off to a window already running for the profile. The cleanest fix is to rewrite the arguments before parsing. I copy argv into a vector, and if it holds exactly one argument that starts with "mirelune:", I put "url" in front of it. I prefer this to a positional on the root app, which would probably collide with the subcommands and with the bare-launch UI default. The vector overload of parse takes its arguments last first, so I reverse the vector before passing it.

I also register the new desktop commands here, next to the other command groups. Tests should pin down three things. A lone scheme URL reaches the url command. Two or more arguments are not rewritten, so a URL among other arguments is passed through as it is. Ordinary multi-argument commands keep their order after the reversal.